A procedure that has been named but not yet numbered has a blank code. Today its steps screen opens on the steps of every other blank-coded procedure and can add new steps to them. Deleting it also deletes those steps. Such a procedure should have no steps screen; opening it should just beep. Deleting it should remove no steps.

Today PRESTAZIONI reads CODICE from the current PRODES record and scopes PROPRE to that code. ELIMINA scopes PROPRE to `code` and deletes everything in that scope before removing the procedure record. A procedure can be named but not yet numbered, either because another workstation is still adding it or because a crash came between naming and numbering. Its CODICE is then blank. Scoping PROPRE to a blank code collects every orphan blank-coded step, so the steps screen shows steps that belong to nobody and would attach new ones there, and ELIMINA wipes them.

So PRESTAZIONI should beep and return on a trimmed-empty code. Before reading the code, it should re-read the record with GoTo(Recno()) so that a procedure numbered in the meantime is seen and opens normally. ELIMINA should skip the step deletion for a blank code but still delete the procedure. I'm putting the guard inside the functions rather than disabling buttons, so that both the Enter key and the button are covered. The header comments need to say this. A test should cover several things: a beep and no screen, both for Enter and for button 205; that deleting leaves the orphan step in place; and that once the procedure is numbered elsewhere, its steps screen opens.